When a MusicXML measure holds more music than any single score measure can represent, the reader keeps a measure of the signature in force and lets the extra content run into the following measures. Every later measure and note then lands in the wrong place. Such a measure should instead span as many measures of its signature as its content needs, with the last one shortened to the remainder where possible, so later measures keep their positions. If that would pass the score's measure limit, the file should be refused with a clear "too many measures" message rather than read wrongly.

Today `build_measures` appends exactly one score measure per MusicXML measure, using the time signature in force. If the rounded content is positive and differs from that measure's length, `fit_measure` looks for the simplest power-of-two denominator up to `MAX_BEAT_TYPE` that gives an exact signature. It then records the measure's start and advances `at` by the measure's length. When the resulting numerator exceeds `INT16_MAX`, `fit_measure` quietly does nothing, and so does it when no denominator divides evenly. The measure keeps its old length, `at` advances by too little, and the rest of that MusicXML measure's content falls into the slots of the measures that follow. A long `<forward>` or a very long bar triggers this.

The cause is that a single measure has a bounded length and nothing handles content beyond it. I want `fit_measure` to say whether it succeeded. It should refuse outright when the length is below 1 or above `INT16_MAX`, instead of checking only the numerator after the fact. A new helper then decides the measures for one MusicXML measure. It appends one measure of the signature in force and returns its length if the content is zero or less, already matches, or can be fitted exactly. Otherwise it keeps appending measures of that signature until their total reaches the content. When the last one would be too long, it tries to fit that one to the remainder. The helper returns the total covered, and `at` advances by that, so the next MusicXML measure starts where it should. There is still one entry in `starts` per MusicXML measure.

I could refuse any oversized measure outright, but that throws away readable files. I could also keep widening the signature, but the 16-bit numerator caps it. Spreading over ordinary measures keeps the signature the reader actually sees.

Edge cases need care. Content shorter than the signature that has no exact fit behaves as before: the loop never runs and the one full-length measure is returned. Content longer than the signature with no exact fit now yields several measures, and the last may cover a little more than the content. Each extra measure is appended only while `r->staged.num` is below `MUSICXML_MAX_MEASURES`. Otherwise the helper returns 0, `build_measures` refuses with "too many measures", and it now returns an int so `parse_and_stage` can stop before placing notes.

A test should pin this down with a 4/4 measure whose notes and forward run far past one whole. It should expect 45 measures of 4/4 followed by a 1/2 measure, a note placed at measure 45, and the next MusicXML measure starting at index 46 back in 4/4.